The RTP receiver spends too much per packet. Every datagram gets a fresh heap allocation for its queue entry and another for its payload, all freed again after delivery. The delivery thread can also be woken for packets that do not yet let it deliver anything. With many streams open, this allocation churn and these thread switches add up to real CPU cost. A steady stream should be received without per-packet allocation, and the delivery thread should be woken only when there is likely work for it. Closing a receiver must still stop it promptly and leave no packet memory held.

Right now `DataReceived` takes a new `QUEUE_ENTRY` with `new (std::nothrow)` for every datagram, and `CRTPPacket::Parse` allocates a payload array sized to that datagram's payload. When parsing fails, or when `InsertInOrder` rejects the entry, the entry is deleted. Delivered entries are freed as well. `Clear` deletes the payload array, so nothing is ever reused. The delivery thread waits on `m_dataEvent`, a `CEvent`, alongside the `m_deliveryWaiting` flag. That wait-and-signal path runs once per wake on every stream, so it should cost as little as it can.

I plan to reuse entries. Delivered entries go back to a small pool held under the lock. I don't want the socket thread taking the lock just to get a buffer, so it gets one atomic spare slot, `m_spare`, and parses into that. When a parse fails or an insert is discarded, the entry goes back into the spare slot instead of being deleted. For this to pay off, `CRTPPacket` has to keep its payload storage between parses. So `Clear` stops freeing it, the destructor frees it, and `Parse` reallocates only when a larger payload arrives. Because of that, `GetPayload` must return null when the length is zero, or a reused packet would hand out stale bytes. If the reallocation fails, the capacity has to go back to zero together with the null pointer. The pool is capped at `kPoolSize` entries. An entry whose capacity exceeds `kPooledPayloadLimit` is freed instead of kept, so one jumbo packet can't pin memory forever. `Recycle` catches a failed `push_back` and deletes the entry.

For waking, I'll swap the event for a mutex and condition variable with a signalled flag, which costs one system call on each side. The socket thread will wake a waiting delivery thread only in these cases: the packet has the marker set, it carries a timestamp different from `m_lastQueuedTimestamp`, it may fill a reorder gap, or `kWakeDepth` packets are waiting. `m_queuedAny` keeps the first packet after an emptying from being compared against a stale timestamp, and `EmptyQueue` resets it. The `TakeReady` timeout still covers reorder waits.

There are two edge cases to handle. First, `Close` must call `Wake` after setting the stop event, because otherwise a thread blocked on the condition could sleep out its whole timeout. Second, `Close` and the destructor must call `FreePool`, which deletes both the spare and the pool. Tests should cover these points: a steady stream allocates no new entries once warmed up; an entry with a large payload isn't pooled; a reused packet with an empty payload returns a null payload; a marker or new-timestamp packet wakes delivery; `Close` returns promptly while the thread waits; and after `Close` no pooled memory remains.